When a conversion fails, the reason the converter gives still carries the memory address it names its parts by, such as "[wmav2 @ 0x55d0c1f0]". That means nothing to a user. The address should be dropped so the reason keeps only the part's name. An encoder's informational note, like "[flac @ …] encoding as 24 bits-per-sample", should never be taken as the failure reason when a real reason follows it.

The converter output parser pulls a failure reason from the converter's last words. Today it hands lines like "[wmav2 @ 0x55d0c1f0] bitrate too low…" back unchanged, address and all. The address differs from run to run and tells the user nothing. I want the bracketed prefix cut down to the component name, which gives "[wmav2] bitrate too low: got 16000, need 24000 or higher", while the following "Error initializing output stream…" line stays as it is. I would rather strip only the " @ 0x…" part than drop the whole bracket, because the encoder name is what tells the user which part complained.

The second concern is a component note that is merely informational. When "[flac @ 0x55d0c1f0] encoding as 24 bits-per-sample" comes before the launcher's own "videoenc.dll: only 3.7 s of 10.0 s…" line, the reason must be only the launcher's verdict, without its "videoenc.dll:" name. The parser's rule for telling a note from a reason still needs a look. Matching "encoding as" specifically would be too narrow, so it probably needs some idea of which component lines actually report errors. The tests should pin down both the stripped address and the ignored note.